The data-set build produces tables, rule tables and screen art, but it ignores the game's text sources. The build should also turn the source text files into per-language JSON under assets/text, so that translated strings ship with the other generated assets.

Right now buildDataSet writes tables.json and rule_tables.json, calls buildScreenArt, and then records filesWritten and sets ok. Nothing reads the text directory under the data source, so no text assets come out. I'm adding a builder in a new texts module. It takes data / "text" and returns entries, each with a code and serialized json. I write each one to assets/text/<code>.json through the same writeText helper, so the file count stays accurate. I keep it to one call placed after buildScreenArt and inside the try, not an inline parse loop. That way any SourceError from malformed text still goes through the existing catch and leaves ok false.

Edge cases: the text directory may be missing or empty. buildTexts probably should return nothing rather than throw, so that data sets without text still build. A code with path characters would escape the folder, so the builder should probably check it. A test should check one output file per language code, the filesWritten count going up, and that a bad text source reports a SourceError.